When a project names a device such as /dev/zero, or a folder, as a picture, the picture loader tries to read it whole into memory. A very large file is also read in full. Such paths should be refused at once with a clear error naming the path.

Today readWholeFile opens the path with QFile and reads everything. Nothing checks what the path is. A character device such as /dev/zero never ends, so reading it never finishes. A folder fails late with an unhelpful message. A huge file is loaded before the codec can reject it. I want to check with QFileInfo before opening. If the path exists but is not a regular file, I throw LangText(120, path, "it is not a file"). If its size is above a fixed cap of 512 MB, I throw an error that states the limit. I guard the first check with exists(), so a missing path still falls through to the open failure and its errorString. For a missing path, size() is probably 0, so the size check does not trip either. I chose a fixed cap over streaming because no picture the codec accepts comes close to that size. An ordinary text file such as /etc/passwd is still read and rejected by its format.

While I am here, ImageFromPicture hands ownership of the pixels to QImage unconditionally. If the QImage comes back null, its cleanup function probably never runs, and the pixel buffer leaks. I will release the pixels only when the image is valid. Tests should pin two things. First, /dev/zero and a folder give "it is not a file" from DecodePicture, and ConvertPicture reports LangText(70, named). Second, /etc/passwd as a pair picture still gives the not-a-picture message. The huge-GIF fixture moves to a shared helper file so that other tests can use it.